The realm selector panel keeps its card-list scroll bar behaviour inline: thumb dragging, bar and thumb hover, pressing the bar zone (jump, then drag), and wheel scrolling. The browser window also shows a card list and should respond to the pointer in exactly the same way. Today nothing guarantees that, so the two can drift apart. The scroll-bar pointer handling should be shared so both windows behave identically, without changing how the panel responds now.

In CRealmSelectorPanelWnd the logic sits in OnMouseMove, OnLButtonDown and OnMouseWheel. While draggingThumb is set, a move calls ThumbDragScroll and stores the offset. Otherwise CardScrollHoverAt updates barHover and thumbHover. A press checks CardListScrollable and whether the point hits thumbRect or the CardScrollBarZone. Off the thumb it first calls TrackJumpScroll, and if that yields nothing it returns without starting a drag. Then it records dragStartScroll and dragStartY, sets draggingThumb, captures the mouse and repaints. The wheel calls WheelCardScroll and repaints only when the offset changed. Every step reads and writes window members directly, so the browser probably has to repeat all of it. I still need to check what the browser does now.

I plan to move each step into a free function in the card scroll-bar module, next to PaintCardScrollBar. The window hands over a small bundle of references to its own members plus copies of contentHeight and the bar rects, and each function but the press returns whether anything changed. Window-specific work stays with the caller: SetCapture, RepaintWhole, and falling back to the card hit test. This is lighter than a shared base class or a mixin, because the two windows likely share little else.

The awkward case is a press whose jump yields no offset. It is still the bar's click, so the card hit test must not run, yet no drag should start. The press function therefore returns true but leaves draggingThumb clear, and the caller captures and repaints only when draggingThumb is set. That relies on draggingThumb being false on entry, which is worth confirming. The browser then needs the same accessor and calls. Tests should cover these cases:
- a press outside the zone returns false;
- an unscrollable list returns false;
- a failed jump returns true with no drag;
- a thumb press keeps the offset;
- hover reports a change only when it differs;
- the wheel returns false when clamped.